A MOL file whose lines are joined by bare carriage returns is caught today only when the whole file collapses into one line. When just a header line, a counts line or an atom line holds a stray carriage return, the reader quietly misreads fields it locates by position. Any such line should instead fail with the existing "convert its line ends" error, while ordinary CR LF endings keep working.

Right now the MOL reader checks for carriage returns only once. That happens in read_data_mol on the first header line, through reject_cr_only_line_ends, and the check fires only when a CR sits before the line's last character and nothing follows the line. A file that mixes line endings, or has one bad header line, gets past it. The counts line is the fourth line read, and coordinates come from fixed columns, so a CR inside any of these lines silently shifts what gets parsed.

I'll replace the single check with a per-line check, reject_stray_carriage_return. It rejects any CR that is not the final character, so the trailing CR of a CR LF ending is still allowed. I'll call it on every header line read in the loop, and I'll stop calling getline-dependent logic once a read fails. I'll also call it on each atom line in read_v2000_atoms. The V3000, XYZ, PDB and CIF readers move to the same helper. Tests should cover three cases. A CR in line 2 of an otherwise LF file must be fatal. A CR in an atom line must be fatal. A CR LF file must still read correctly.